The fixture game used by the tests has a LOD model, "LODthing", but no full-detail building that the games would pair with it. Tests for pairing LOD models with their high-detail counterparts therefore have nothing to load. The archive needs such a model so that this behaviour can be tested.

Right now `writeFixtureGame` writes an IMG archive with the models "thing", "LODthing" and "other", all built from the same `square` geometry, along with the "cyan", "violet" and "glass" dictionaries. Nothing in it is the high-detail building that the games would match to "LODthing". A test that wants to check how a LOD gets paired with its detailed model has no second model to point the map files at. I'll add "hd_thing.dff" using the same `square` mesh. The geometry doesn't matter here, because only the name and its entry in the archive are used. I'll also update the comment above the function so it lists the new model and explains what it is for.

I'm not changing "thing" to play this role. Existing tests probably already rely on it as a plain standalone object, and giving it a second job would tangle their assumptions. A separate name keeps the pairing tests on their own. Whatever pairing logic the new tests rely on still needs a look before I write them. Those tests, in other files, should check that map files naming "hd_thing" and "LODthing" get linked as a detail/LOD pair and that both resolve from the archive.